The simulator always reads what the host writes the moment it arrives, and it writes its own output byte by byte as each byte comes due. Real devices and real USB-serial adapters are not that prompt. A slow device leaves bytes waiting on the line, and an adapter holds output until it has a full packet or its timer runs out. So we cannot check that the host's last ACK and EOT still reach a device that reads a little late, before the next request goes out. I want the simulator to be able to act as such a reader (selected with `--read-delay` in milliseconds) and as such an adapter, with both off by default.

Today `Run` calls `ReadInput` on every pass through the loop and always polls the controller fd for POLLIN. Whatever the host writes is therefore pulled off the pty at once and queued in `in_` with its due time. On the output side, `WriteOutput` sends every byte whose `due_ns` has passed, up to 4096 per write. Neither path can model a device that takes a while to get around to the line, or an adapter that batches bytes. Timing bugs in the host's closing handshake stay hidden because of this.

For the slow reader I take a read delay in nanoseconds from `options_.read_delay_ms`. When poll reports POLLIN and no read is pending, I set `read_at_` to `Elapsed()` plus that delay, and `ReadInput` runs only once `now` reaches it. I could read at once and just push the due times in `in_` later. I prefer to leave the bytes unread, because the data should really sit on the line where the host side can see it pending, which is probably closer to real hardware. While a read is pending I drop POLLIN from the poll events. Otherwise poll would return straight away on data that is already there and the loop would spin. `WaitNs` also has to consider `read_at_` so the loop wakes at the right moment. With a delay of zero the condition reduces to reading every pass, so the default behaviour should stay as it is. I reset `read_at_` to -1 before reading so that the next batch of input arms a new timer. One thing needs a look: `hangup_` is set when POLLHUP or POLLERR arrives without POLLIN. While POLLIN is masked, a hangup with unread data behind it could look like a bare hangup.

For the adapter, a helper works out when the bytes that are due get released. That is the front byte's due time plus the adapter timer, or earlier if at least `kAdapterPacket` bytes are queued, in which case it is the due time of the last byte of that packet. If the release is still in the future, `WriteOutput` returns true without writing. Otherwise it writes at most one packet per call to write, and the outer loop then reconsiders the next chunk. `WaitNs` uses this release time in place of the front due time when the adapter latency is set. An empty queue returns -1, but callers only ask when `out_` is non-empty.

Other parts have to follow. `ServeOptions` gains the two new fields, `main` passes them through from the parsed options, and the option parser needs `--read-delay` and an adapter-latency flag.

The tests should add slow-reader cells to the fault matrix for upload, download and trend, with a delay of 20 ms. Each should succeed with no error. For every successful operation, the simulator log should not contain "handshake lost". That pins down that the final ACK and EOT are read before the host's next request.